When device windows have been un-maximised with Cascade and I then click a device's tab, its window comes up restored among the cascade rather than maximised. Choosing a device from its tab should bring its window up maximised, the way device windows normally open.

Today `CMultiDDSTarnDoc::Activate()` only makes `m_pFrame` the active subwindow of its `QMdiArea` and raises it. It never touches the window state. So after `ID_WINDOW_CASCADE` every child stays restored, and a tab selection just brings the cascaded window to the front with its title-bar buttons. I'll have `Activate()` call `showMaximized()` when the frame isn't already maximised, and do it before `setActiveSubWindow`. That keeps the fix in the one place the tab path already goes through, instead of changing the tab widget. The `isMaximized()` guard avoids re-showing a window that is already maximised. Other callers of `Activate()` will probably maximise too, and I still need to check that this is acceptable for them.

The test extends `rightClickSelectsItsTabAndActivatesItsWindow`. After Cascade it checks that doc 0's frame is not maximised and has `Qt::WindowCloseButtonHint`. Then `SelectAndActivateTab(0)` should leave it maximised, without the close-button hint, and as `currentSubWindow()`. Dropping that hint when the window is maximised probably happens elsewhere, so I need to confirm the test's expectation holds.